The animated WebP encoder borrows its timing type and its PSNR helpers from the GIF encoder. It also takes the repeat count in GIF terms: a NETSCAPE loop count plus a sentinel for "no loop block". WebP has no such block and counts plays, so callers and readers must translate twice. WebP output should take a plain play count (0 = forever) and should not depend on GIF headers.

Today the WebP header includes the GIF encoder's header for AnimationTiming and shown_quality.h for framePsnr and kExactFrameDb. The timing carries loopCount, which counts repeats after the first play, with kNoLoopBlock meaning one play. encodeWebpAnimation converts this: kNoLoopBlock becomes 1, and n becomes n + 1 clamped to 65535. That conversion is a GIF detail leaking into a format that only knows plays, and the odd case of loop 65535 mapping to 65535 plays has to be explained in the comment. I want the timing to state plays directly in a header of its own that both encoders can include. kNoLoopBlock stays with the GIF writer. The PSNR helpers move to a core header under the core namespace.

With plays, WebP stores min(plays, 65535). It accepts 0 through kMostPlays, and since a GIF can express 65536 plays, that value must be accepted and clamped to 65535. The first rejected value becomes 65537, so the refusal test moves there too. Tests should pin the mapping for 0, 1, 2, 10, 65535 and 65536 plays, and check that 65537 is refused. The .cpp needs core:: qualifiers and its own include of the GIF encoder for gifQuality. GIF callers that build timings still need a look for the plays-to-loop-count conversion.